Reading a polygon's vertices through the C API currently takes one call per point: first the polygon's points, then walking them with the next-point call and fetching each position. For large polygons that is slow and verbose. Callers want a single bulk call that returns every vertex handle and its coordinates, and that can also report the count so buffers can be sized first.

Right now the only way to walk a polygon from C is to step point by point with OMBREL_point_get_next_point. That call does a linear std::find over p->points every time, so a full walk is quadratic, and each position still needs its own call. I'm adding a bulk extension entry point, declared in the extension header ombrel_ext.h, which probably needs the prototype added. It follows the usual count-then-fill pattern. It always returns the total number of live points and only writes up to capacity entries. Both handles and xyz can be null, so a caller can ask for the count alone or fetch just one of the arrays. Coordinates are written as three doubles per point through pos.to. The pointer offset is computed in ptrdiff_t so it cannot overflow in int32 arithmetic.

Some point handles in the polygon may be stale. I skip those with lookup instead of need, so they are not counted, which keeps n consistent with what gets written. A negative capacity is an ApiError. Like the other calls, it goes through guarded and returns -1 on error, including a bad polygon handle. Tests should pin down several cases: the count-only call with null buffers and capacity 0, truncation when capacity is too small, correct coordinate order, dead points being skipped, and -1 for a negative capacity.